The "Insert event..." dialog is still assembled on its own: it builds its own OK/Cancel panel, uses a radio group local to the events code and reports errors through a separate message helper. As a result it does not look or behave like the program's other small dialogs. The same applies to the neighbouring event dialogs (Select, SysEx, SSI). I want it to use the shared small-dialog frame, button row, radio group and error message like the rest. The check that the entered text or hex data fits the event must still hold however the dialog is confirmed, and Cancel must always close it.

Right now TFormSelInsert derives from TEventDialog and sets its own object name. It creates a TOkCancelPanel and puts it at the bottom of its own QVBoxLayout. It connects the panel's OkClicked signal to ButtonOKClick. That slot runs InsertChoiceFits(Choice()), shows ShowHostedError when the data is too long, and otherwise calls done(mrOk). The radio groups come from events/RadioGroup, which takes the column count before the parent and announces clicks through an ItemClicked signal. All of this duplicates what the shared UI layer already offers, and the select, sysex and ssi dialogs are being moved the same way.

I'll base the dialog on TSmallDialog and pass "FormSelInsert" to its constructor, so the explicit setObjectName goes away. The base supplies the button row and a Client widget, so the dialog's own layout hangs on Client and the panel disappears. The radio groups switch to ui/RadioGroup, whose constructor takes the parent before the column count. For RGType, RGText and their column counts of 1, that means Client and then 1. Its click notification is an OnClick callback, so I'll set it to a lambda that forwards the index to RGTypeClick. Window titles and captions move from LangQText to LangQ, and ApplyWindowScale now comes in through ui/WindowSettings in place of the old WindowScale header.

The validation needs the most care. With the panel gone there is no OkClicked slot to hang the check on. The base's OK button, a default button reacting to Enter, or anything else that accepts will all end up in done(). So I'll override done(int result). When result is mrOk and the choice doesn't fit, it shows WindowSettings().ShowErrorMessage with the same texts 371 and 366 and returns without closing. Every other case goes on to TSmallDialog::done(result). I prefer this to finding and connecting the base's OK button. It doesn't depend on how the base wires its buttons, and it also catches acceptance paths that never click a button.

There are edge cases. Cancel, Escape or closing the window with overlong data must still close the dialog, so the check is limited to mrOk. Without that condition the user would be trapped in the dialog. EditText keeps setMaxLength(kMaxInsertTextBytes), but hex data can still exceed the limit, which is why the check at accept time is still needed. The initial state stays the same: RGType is set to ieText and RGTypeClick(ieText) runs, and RGText starts at index 5. Because OnClick is set before SetItemIndex, I should check whether the new radio group fires OnClick on a programmatic SetItemIndex. If it does, RGTypeClick would run twice, which is harmless but worth knowing.

Other parts of the codebase need attention as well. The header has to change its base class, drop Panel1 and ButtonOKClick, and declare the done override. TFormSelectEvents, TFormSysex and TFormSsi get the same treatment; the sysex and ssi dialogs need their extra buttons to have autoDefault turned off so that Enter stays with OK. Once nothing includes the old OkCancelPanel, events RadioGroup and MessageHost, they are probably dead. The build files likely need to drop them too, and that needs checking. InsertEventByDialog likely still compares exec() with mrOk, so the result value has to be preserved through the base's done.

A test should check several things. With hex data too long to fit, accepting leaves the dialog open and shows the error. Rejecting the same state closes it with a non-OK result. A fitting choice closes with mrOk. It should also confirm that clicking an RGType item still toggles the dependent groups through RGTypeClick, and that the object names "FormSelInsert", "RGType" and "RGText" can still be found, since other code or saved settings may look them up.